The weld checks accept any number they are given. A negative force, a negative leg or groove depth, an infinite or NaN strength or angle, or a force so large that the stress overflows does not stop the butt or fillet calculation. It quietly yields a pass or fail that means nothing. With an angle past 180°, a negative leg even gives a positive throat and a plausible result. Each such input, and each stress that comes out non-finite, should be refused with a message that names the offending value and says what it must be. This should match how the other calculators now reject unusable inputs.

Today `buttWeld` takes N, lw, t, the angle and the strengths straight into `divideBySection` and compares the quotients with f2 and f. `filletWeld` does the same with the throat from `effectiveThroat`. `divideBySection` catches a zero divisor, but nothing catches a value that is negative, infinite or NaN. A NaN stress fails every `<=` test, so it reports a failure with no reason given. A negative N gives a negative stress that passes. For a skewed fillet the throat is (hf − gap)·cos(α/2), so with α past 180° a negative hf turns into a positive throat. Garbage in, a confident verdict out.

The shared helpers now exist: `requireValues` with the Finite, NotNegative and Positive rules. It throws `ZeroDivisorError` for a zero that must be positive, and `UnusableValueError` naming the input otherwise. The bracket and lattice calculators already use them. I'd rather use the same vocabulary here than add ad hoc checks inside the throat code, so the messages read alike across the program. For the fillet and partial-penetration paths I'll gather the input rules in one local function, `requireWeldInputs`, keyed on `seamType`. Each seam type then demands only what it reads: hf for a plain fillet; hf, rfy and b for a skewed one; s and rfy1 for a partial butt. gamma is demanded only when the force is at an angle. In the butt weld, gamma and f are required only when the face is not square.

The rules themselves need care. N may be zero but not negative. lw and the strengths must be above zero, and a zero lw becomes a zero-divisor error naming lw, as `divideBySection` already would. A leg or groove depth of exactly zero I leave as NotNegative. The throat calculation already has its own message telling the user what to enlarge, and that is more useful than a bare "must be above zero". Angles like rfy, rfy1 and gamma are only required to be finite numbers, because their ranges are the throat's or the geometry's concern.

Inputs can all be valid and the result still overflow, for example with a huge N over a tiny throat. `requireValues` treats anything beyond a 64-bit double as unusable, because that is what a report would store as INF. So after each division I'll check the stresses themselves. In the butt weld these are σ and τ. In the fillet weld at an angle they are σf, τf and the combined value. Otherwise there is the single stress, named σf or τf depending on whether the force is perpendicular. That way the message points at the quantity the user would see in the report. These checks go before the pass flags are set, so no verdict is ever built from a non-finite number.

Tests should pin down a few cases. Each seam type should reject a negative hf or s, naming it. A skewed fillet with α past 180° and a negative leg should be refused rather than passed. A NaN gamma must be refused only when the force is at an angle. A zero lw should raise the zero-divisor error naming lw. A zero leg should still reach the throat's own message. An overflowing force should be reported under the stress's name. I should also check that existing valid cases give the same numbers as before.